When tones are saved with the song and the tone store in the program folder cannot be written (for example, when that folder is full), the failure is silently dropped. The user believes their tones were kept. The editor should tell the user once that the tone store is unavailable. The song file itself should still save normally, and the song should no longer count as dirty, so that a broken tone store does not block or confuse ordinary saving.

Right now `setTone` calls `SaveTones` and discards its status with a void cast. `save` passes `options().isSaveTone` into `SaveSmdFile` with no way to hear that the tone part failed while the song part succeeded. The store fault is therefore invisible. I'll give `SaveSmdFile` an out-parameter for a store fault message, kept separate from its returned `Status`, so the song's success is unaffected. `setTone` will route its `SaveTones` failure the same way. Both paths feed one reporting method, `reportToneStoreFault`, which emits a `toneStoreUnavailable` signal carrying two strings. That method has to ignore an empty fault and report only once per session, presumably by remembering that it already did. Otherwise every save against a broken store would nag the user again. Still to check: how the UI connects to the signal and what the two strings mean.

In the session test I'll add `toneStoreUnavailable` to the signal log. The test turns on `isSaveTone`, removes the store file and creates a directory at `ToneStorePath()`, so writes to it fail. It then does a `saveAs` and a later `save`, with an edit before each. Both must return ok. The log must hold exactly one `toneStoreUnavailable`, counted with `std::count`, which needs `<algorithm>`. The session must end up not dirty. Afterwards the test removes the directory so other tests see a clean store.